In the first campaign level, the step where the player's upgraded cannon waits for its first kill keeps showing its "wait for the cannon" hint even when an opponent's toy has already reached the player's gate. At that point the hint is untrue, because the toy got past. The coach should tell the player to defend the gate whenever an enemy toy stands there during that step. Once the cannon has made its kill and the kill is being watched, the coach should keep saying so. Other steps keep their normal hints.

Today coach_line checks for enemies at the gate only when the goal is GoalKind::Battle. It counts an enemy as at the gate when its side is 1 and its progress is below a file-local GATE_ZONE of 0.16. After that branch it returns the FIRST_KILL line if wait_started is set, then the missing-coins line, and probably the step hint after that. A Kill step therefore never looks at the road. In level 1 the opponent's squad comes into the cannon's reach only near the player's gate, so some toys can slip through before the first kill while the coach still says "wait".

I will pull the gate test out into one helper, enemy_at_gate, that asks sim::near_gate(0, progress) instead of using a private threshold. The battle warning and the new check will then agree, and both will follow the simulation's own idea of the gate. The new check goes after the wait_started branch. Once the cannon has killed, "your cannon stopped a toy" stays true even while other toys get by. It also goes before the coins-missing line, and it applies only to GoalKind::Kill, so the upgrade step and other steps are unchanged. The player's own toys (side 0) are ignored.

The unit test uses a toy at 0.17 to show the hint and toys at 0.15 and 0.0 to show the gate warning. These values assume near_gate matches the old 0.16 edge, which I still need to confirm. The test also covers an own toy at the gate, a kill being watched, the upgrade step, and an empty road. A played-through test on both cannon slots should confirm that the squad really reaches the gate during step 6 and that the wait hint never shows then.